The drive-list code still uses names that do not describe what they hold or do. Examples are `responseFindMedia`, `tableViewSelectionDidChange`, `selectedDrive`, `first5SectorInOpen`, `bytesInSectorOfRow` and `truncateDriveModelNumber`. Readers of the command-line code have to guess their meaning. The names should say plainly what each thing is: the media list, selecting a row, a drive's name, its first sectors, its sector size. Behaviour stays the same.

In this file, `print` dumps `list.responseFindMedia()` as JSON. `attachedDriveOf` fills a `ScanInfoDriveIdentity` through `selectedDrive` and `first5SectorInOpen` from the header's `first5Sectors`. `listedDrive` picks the matching block device by calling `tableViewSelectionDidChange(i)`. These names describe a GUI table event or an unclear origin, not the data. A `selectedDrive` field that holds the model, or the product of a drive without one, reads as though it were a selection. Renaming to `media()`, `selectRow`, `name` and `firstSectors` makes the call sites read correctly. A thin alias or a comment would keep two vocabularies alive, so I would rather rename outright.

This is a rename across several files that must land together. That covers the `DriveList` header and its source (`sectorSizeOfRow`, `tidyDriveIdentities`, `backToDriveList`, `media_`), the `ChosenDrive` and `ScanInfoDriveIdentity` structs, and the scan code. It also covers the header's first-sectors field, which the scan code sets to `firstSectors` and which `attachedDriveOf` now reads under that name. I still need to check that the header struct itself is renamed and that any serialization of the scan-info file keeps its on-disk keys unchanged. Existing tests only need the new names, and their expectations should stay identical, since no behaviour changes.